The test that checks every module global returns to its start value after a full module reset has fallen behind. Several config-file state variables (floor, rekey/hide/move flags, the original and new coordinate values) and several product-editor variables are not listed, so a missed reset would go unnoticed. The shelf hide/unhide hooks are also not checked. Those hooks take only plain function pointers, so tests must route recorded calls through a file-level pointer. The hooks should accept capturing callables, go back to empty on reset, and be covered by the reset test.

The reset test keeps a list of globals built with the G macro. It assigns junk values to each one, calls kiosk_test::ResetAllModules, and checks that each value is back to its start value. It also covers a few callable globals by hand, such as glue::PROGRESS and the DISPLAYMAP2 target. The list stops at cfgfiles::TEST_FLAG and editprod::REC. The config-file state (FLOOR1, FLOOR, CFLOOR, REKEY_FLAG, HFLAG, MOVE_FLAG, and the XORRIG through NAORRIG set) and the product editor's PKEY1, DD, NOTSAVE and COUNTLOOP are not listed. If any of these leaks from one test into the next, nothing catches it.

HideShelfElementHook and UnhideShelfElementHook are declared as raw function pointers. The shelf test therefore cannot hand in a capturing lambda. It works around this with a namespace-level std::vector<std::string>* hookCalls, which it points at a local vector. That is clumsy, and the pointer is left dangling after the test. I'll make both hooks std::function<void(std::string_view)>, which means the header needs <functional>. Then the shelf test can capture its calls vector by reference and drop the extra pointer. This matches how glue::PROGRESS is already handled as a callable in the reset test. Calling code that checks the hooks for emptiness should still work, because std::function converts to bool. The product-editor sources that call the hooks probably still need a look to confirm they test before calling.

For the reset test I'll add the missing cfgfiles and editprod entries to the G list. The editprod names probably live in the editor and shelf headers, so I'll include prodfile_editor.h and prodfile_shelf.h. Before the reset I'll set both hooks to a no-op lambda, and after it I'll expect both to be empty. Checking them with a single combined EXPECT_FALSE is enough, since neither hook should survive.

The test should pin down two things: each listed global returns to its start value, and both hooks end up empty. Whether ResetAllModules actually clears the hooks and all the new globals still needs a look. If it does not, the reset code has to be extended along with this test.